When recordings are joined on one track id in a transport stream, the audio can change part way: another codec, or AAC at another sample rate. When the audio is copied packet by packet into the MP4, packets that do not match how the track starts should be recognised and left out, with the lost time reported in the warning, not written into a track whose single description says otherwise. The warning should also name a sample-rate change as a cause, not only a codec change.

When audio is copied, each packet goes into the MP4 as it comes. The only description of the track is the stream's parameters, which the demuxer set from the first recording. The warning already counts `lostTicks_`, but it only speaks of a codec change. An AAC track that moves from 48 kHz to 44.1 kHz, or a packet of another codec that turns up under the same id, is not caught. What I need is a cheap check on each packet. Decoding every packet just to check it would defeat copying. The stream's codecpar probably keeps the first codec's values and so cannot show the change. Each packet of AAC in ADTS, AC-3, E-AC-3 or MPEG audio from a transport stream starts with its own frame header, so I read that header directly.

Each codec gives a validity test, a frame size, and a "kind" that must stay the same across one track. For ADTS I check the sync word and layer 0. The kind is the sample-rate index, and any index above 12 or a frame length below 7 is rejected. For AC-3 and E-AC-3 I check the 0x0B77 sync, and bsid tells the two apart. E-AC-3 gets its size from the frame-size field, marked `sizeAtLeast`, because its dependent frames may share the packet. AC-3 gets its size from the bit-rate table and the sample-rate code. The 44.1 kHz case adds the padding bit, and a reserved rate code or a size code of 38 or more is rejected. For MPEG audio I check the 11-bit sync and reject a reserved version, layer, bit rate or sample rate. The kind is the layer and the size is 0. Because ADTS sets layer 0, it cannot pass as MPEG audio, and the reverse holds too. Inputs that are too short return the invalid header, and so do codecs that have no such header.

Elsewhere, `Mp4Road` has to record the audio codec before the reader starts, and the warning has to use it. How the reader compares each packet against the first kind still needs to be written. A test should use hand-written headers to show that each codec's header is read with its size and kind, that ADTS at 44.1 kHz gives a different kind from 48 kHz, that layer III gives a different kind from layer II, and that no header is accepted under another codec or under Opus.